Today the "check" command does not enforce the value ranges that the configuration dialog enforces. A Default_F of 300 or a Reference_CLK_Frequency of 4000 can get past the command line even though the dialog would never allow them. Check should reject such values at the start, before its link rules or the solver run. The error should name the field and the value and state the allowed range, matching the messages "generate" already gives.

The rejection tests already cover "generate" with a NaN clock, which fails with "allowed: a decimal number from 1 to 100". They also cover "check" and "resources" for malformed lane counts and unknown devices. Nothing pins down what "check" does with an F or reference clock that parses fine but lies outside the dialog's range. My guess is that "check" goes straight to its link rules and the solver. That means an out-of-range F or reference clock either produces a confusing downstream complaint or passes. I want "check" to validate against the same per-field ranges as the dialog first, so every command refuses the same inputs with the same wording.

I'll reuse the existing range validation rather than add separate checks inside the link rules. That keeps one source of truth for the limits, which is probably already used by "generate". The tests need to fix the exact text. For Default_F it should read "a whole number from 1 to 256", and for Reference_CLK_Frequency "a decimal number from 50 to 500". This shows that both integer and decimal fields are bounded. I still need to confirm where "check" runs its validation, so the range check happens before any rule evaluation.